The input pane is a text edit that also owns the document bytes, the selection and the undo history, so everything else reaches the bytes through that one widget. It works on a plain text layout, and long runs of bytes with no spaces make editing slow. The hex pane's link, the cliché check window and the main form all talk to the widget directly. The byte content, the selection and the undo/redo history should live apart from the widget. Every consumer should share them, so that the input pane can be rebuilt without anyone else depending on its internals.

Right now the hex edit link holds a pointer to the input pane and uses it for everything. It listens to the pane's selectionChanged, cursorPositionChanged and textChanged signals. It reads selectionStartByte and selectedByteCount to mirror the input selection into the hex and output panes. It calls selectBytes when the hex or output selection moves, and replaceBytes with the pane's UndoStep when a nibble is typed. It reads bytesAt to refresh the dump, and it forwards the hex pane's undo and redo requests to the pane's own undo and redo slots. So the link depends on a QPlainTextEdit subclass only because that widget happens to hold the bytes.

The cause is one object doing too much. The document, the caret and selection, and the undo stack all sit inside the text edit. The form already tells why that hurts. It forces WrapAnywhere because word wrapping over a run without spaces grows with the square of the paragraph's length, and it keeps a vertical scroll bar on so a long paragraph is not laid out twice. I want the input pane to become its own scroll area that draws from a shared document. For that, the link, the check window and the form have to stop calling the widget.

The link will be built from a ByteDocument and a ByteSelection, not from the pane. The hex pane is still passed in, and so is the output view. Two signals on the input side become one from the selection, changed, which covers both selection and caret moves; the document's changed signal takes the place of textChanged. Every selectBytes call becomes selectRange on the selection. replaceBytes becomes document->replace, mapping UndoStep::JoinPrevious and New onto ByteDocument::Step. bytesAt becomes read. For undo and redo, I connect the hex pane's requests to lambdas that call document->undo() and redo(), with the document as context so the connection goes away with it. I could point them straight at member functions, but a lambda does not depend on whether those are slots or have overloads.

The syncing guard matters more now. When the hex selection moves, the link sets syncing and calls selectRange. That makes the selection emit changed, which lands back in showInputSelection, and the guard stops it from bouncing back into the hex pane. typeNibble also sets syncing around the replace, because the document's changed signal reaches documentChanged while the edit is in progress. The nibble join logic with highNibbleByte stays as it is, so typing the high and then low nibble of the same byte still undoes as one step. The base offset is still added on the way out and subtracted on the way in.

Other places have to follow. The form creates the document and selection before the input pane and hands them to the pane, the link and the check window. It wires updateDocumentSize to the document and updateInputSelection to the selection, and setDocument loads the bytes and puts the caret at 0. The check window watches the document for changes and for its destruction, and selects findings through the selection. Its local copy of the bytes gets a new name so it no longer clashes with the document pointer.

A test should build a document and selection with no widget at all and check a few things. Moving the selection changes the hex pane's selected tokens, offset by base. A hex selection sets the selection's start and length without echoing back. Typing two nibbles into one byte leaves a single undo step, and an undo request from the hex pane restores the old byte and refreshes the dump.